The purchase-document store reads query results by column position: field 0, field 1 and so on. Anyone who reorders, adds or drops a column in one of these SELECTs, or in the procedure behind the line query, silently gets the wrong values in the wrong fields, with no error. I want every reader here to get each value by its column name, so the SQL can change shape without breaking the mapping. Reading a document's lines should not get slower, since a document can have thousands of lines. The behaviour users see must stay the same.

Every reader in CmpDetalleStore maps result columns to struct fields by index. DocumentoDeVentana and CarpetaFormas take (*f)[0], Estado takes [0] and [1], Proveedor takes [0] through [7], and Lineas takes q.campo(0) through q.campo(14) for each fetched row. Monedas, Almacenes and Proveedores do the same. FechaServidor reads campos.at(0) from an unnamed CURRENT_TIMESTAMP. None of these has a check tying a position to a column. If a column moves, the code does not fail loudly. It puts a price into a discount, or a status into a name. That fragility is the problem. The other stores being moved to names in the same pass, such as LineasCompraStore and BloqueoCompra, show the direction the code is taking.

For single-row reads I will index the row by the column name: FOLDER_ID, VALOR, DOCTO_CM_ID, ESTATUS and FECHA_HORA_ULT_MODIF. In Proveedor, a small lambda over QLatin1String keeps the eight-field constructor readable. Where a column is an expression, it needs an alias so it has a name to look up. FechaServidor becomes CURRENT_TIMESTAMP AS AHORA. I would rather not rely on whatever name Firebird gives an unaliased expression, because that name is unclear.

Lineas is the case where performance matters. Looking up fifteen columns by name on every row of a large document multiplies string comparisons for nothing. Resolving the names once, right after exec, with q.indicesCampos, gives a vector of positions. An enum lets me index it as c[cPrecio] rather than c[5], and the loop then reads by cached index. I could also do the per-row name lookup, which is simpler, but not in the loop over thousands of lines. Proveedores can run over a whole supplier list, so it gets the same resolve-once treatment. Monedas and Almacenes are small tables, so per-row name lookup is fine there.

DocumentoDeVentana currently starts fbViewTrans itself when it is inactive. It is the only reader in this file that does so. The other readers just build a Query on s_.fbViewTrans. I plan to drop that special case so it behaves like its siblings. Whether the view transaction is always active by the time this runs still needs a look at how the session starts it, because that is what makes the drop harmless.

Some edge cases need checking. The names must match what each query actually returns. For Lineas those names come from the procedure's output parameters: ID, CLAVE_ARTICULO, DOCTO_CM_DET_ID, ES_ALMACENABLE, PARTIDA, NOTAS and the rest. For Proveedor, a join could produce two columns named NOMBRE, which would make a name lookup ambiguous, so the select list needs verifying there. Null handling stays as it is. FECHA_HORA_ULT_MODIF that is null still gives an invalid QDateTime, and a null NOTAS still gives an empty QString. Both of those now go through a named fb::Campo local instead of two positional reads. I also need to know what indiceCampo or indicesCampos does with an unknown name, probably an exception. That is the loud failure I want, but it should be understood.

A test should pin that each reader returns the same values as before for a known document, supplier, currency and warehouse. It should cover a line with null notes and an estado with a null modification time. It should check that FechaServidor returns a valid timestamp. DocumentoDeVentana should resolve both by id and by folio. Ideally the test also proves independence from order, by running a reader against a select whose columns are permuted.